ase2sgl only reads ASE laid out exactly as 3ds Max's ASCII exporter writes it. Files from Blender scripts, AC3D or q3map2, UTF-16 files, meshes without texture lists or normals, and scenes with cameras or lights all come out wrong without warning. A mesh can lose its name to a preceding node, or merge into the next object. Users need three things from sgltool: a way to check beforehand what ase2sgl will make of a file, usable as a build gate with a meaningful exit status; a way to rewrite any exporter's ASE into the layout ase2sgl reads; and a way to convert such files directly.

Today sgltool only inspects, diffs, exports and renders. Everything before the conversion is left to ase2sgl itself, which reads one layout only. The normalize and lint libraries now exist. The normalizer rewrites any dialect into 3ds Max's spacing, with one GEOMOBJECT per mesh under its own name, texture lists everywhere and computed face normals. Lint predicts the bundle's object list. What is missing is the command-line surface, so I am adding three subcommands, normalize, lint and convert, next to the existing ones in RunSgltool. They are dispatched after parse in the same if-chain.

All three need the file's bytes, so I want one ReadInput helper. It opens the file in binary, because the normalizer detects UTF-16 and BOMs and must see the bytes untouched, and it streams rdbuf into a string. If the stream is bad afterwards, it throws ToolError with kExitFile. NormalizeInput wraps normalize::Normalize and turns a result that is not ok into a ToolError carrying the normalizer's error text. That way the existing catch in RunSgltool reports it and returns the status without any new plumbing.

For normalize, the output should be replaced whole or not at all, the same as a bundle. So I reuse AtomicOutputFile: write, then Commit. A failure midway then leaves the old file in place. By default it prints the one-line Summary; with --report it prints DescribeReport, which gives the line-numbered notes. --keep-other-nodes maps straight onto the option. For convert I don't want a second conversion path that could drift from ase2sgl's. The text is normalized in memory and handed to ConvertBytesToFile, keeping the input path for messages. The output defaults through DefaultOutputPath, the same helper the converter's own command line uses, so both tools write to the same place. Convert never keeps other nodes, since their names would leak onto the next mesh. The converter can throw ConversionError, which the dispatcher doesn't catch today. I'm adding a catch that reports it and returns kExitFile.

Lint is the gate, and its exit status needs care. It is 0 when every file is clean and 1 (kExitNo) when any mesh doesn't become its own object or the file is refused. A file that can't be read gives 2 (kExitUsage), the same as a wrong command line, and the footer says so. An unreadable file shouldn't stop the others being reported, so I catch ToolError per file, report it, set the status and continue. I take the worse status with std::max, so a later clean file can't lower it. With --json I collect each file's report into one document carrying a report name and version 1, and print it once at the end. Node names are the file's raw bytes and need not be UTF-8, so the dump uses error_handler_t::replace rather than throwing mid-output.

The --report flag is shared between normalize and convert through one bool. Only one subcommand parses per run, so that's fine. The help strings name the dialects and encodings handled, because users pick the command from them.

For tests, lint's object list must match what ConvertBytes writes, both on the corpus and on damaged variants. Normalized snippets from each dialect must convert to the same triangle. At the command level, still to cover: lint's exit status ordering with a mix of clean, unclean and unreadable files; that normalize leaves an existing output untouched when the input fails; and that convert with no output lands on DefaultOutputPath.